The D-Bus test mock helper can only start python-dbusmock from a named template. Tests that need a service with no template, such as a small custom object exposing a few methods and properties, cannot be mocked. They need a way to stand up a plain object and give it properties, so these services can be tested in isolation.

Today DBusMock::start always passes "-m dbusmock --template" with template_, adding "--parameters" when some are given. A service that has no dbusmock template can't be started at all. The helper also has addMethod and emitSignal but no way to define properties on the object, so a bare object would be of little use. dbusmock's non-template mode takes a bus name, an object path and an interface positionally. I'll treat an empty template name as "bare object" and pass busName_, objectPath_, and busName_ again as the interface. That reuses the existing constructor instead of adding a second one or a flag. The header comment needs to document this.

For properties I'll add addProperty, which goes through mockCall to the mock's AddProperty. The value has to be wrapped in a QDBusVariant so it marshals as a D-Bus variant and isn't flattened into a concrete type. Parameters still get appended in bare mode. I should check whether dbusmock actually accepts them there. A test should start a bare mock, add a method and a property, and read both back over the bus.